Fetching a stored attachment into a file that cannot be created, for example inside a folder that does not exist, has no test. The user must get an error that names the target path, and no stray file may be left behind.

Today both `fetchToFile` overloads open the target through `openTarget`, which opens a `QFile` write-only with truncation. If that fails, it throws a `StoreError` saying the file cannot be written, with the path in native separators and the `errorString`. `finishTarget` reports a failed flush the same way. I am moving this handling into a shared target-file type, probably so other writers can reuse it. Nothing currently guards the message or the no-leftover behaviour, so the move could quietly lose either one.

The test uploads a real attachment first. The database overload opens the blob before it touches the target, so with a real attachment the failure has to come from the target and not from a missing row. It then fetches into a path under a folder that does not exist. It fails if nothing is thrown, checks that the message contains `QDir::toNativeSeparators(target)`, and checks that the target file does not exist afterwards.